Printing a long document or saving it as PDF gives no sign of progress and cannot be stopped. Laying out the pages and drawing every sheet can take a long time, and the user can only wait. These operations should report how far they have got and accept a cancel. A canceled PDF export should leave no file behind, or leave an existing file as it was, and should report no error. A canceled print should stop before the next sheet. Printing also needs to be able to draw at a chosen zoom.

Right now TxDocument::pager() builds a TxPager from m_content and caches it in m_pager without asking anyone. printDoc hands the whole job to pager()->print. save() with the PDF format lays out the pages, refuses when tooLong(), and calls printToPdf. None of these steps can report progress or be stopped. TxPager now takes a Progress. Its paginate step calls progress.advance per piece and sets canceled(), and print and printToPdf take the progress as well. So the document has to pass one Progress through both the layout and the drawing. I'm adding overloads of pager, printDoc and a new exportPdf that take a Progress. The old signatures forward with Progress::none(), and save() for PDF becomes a call to exportPdf.

The key edge case is a canceled layout. An unfinished pager must never be cached, or every later page count would be wrong. So pager(progress) returns nullptr on a cancel and leaves m_pager empty. Callers must check for null. exportPdf must not call fail() when the failure came from a cancel, so m_lastError stays clear. The tooLong check still produces ErrorPdfTooLong. Tests should pin down three things: a canceled export writes no file and sets no error, a canceled layout leaves nothing cached, and printing after a cancel draws no further sheet. The print dialog's own imprimir helper goes away, probably in favour of the progress-aware printDoc.